The pair-narrowed search is available only to the stock searches today, yet the MARC detail search scans every record for its title, author and publisher words. The MARC search should use the same narrowing, and both searches must split a LIKE pattern into pairs identically.

In the Stock namespace, the header declares LikeGrams(const QString& pattern). It returns the pairs of adjacent characters that every text matching a server-LIKE pattern must contain: pairs taken from runs of plain characters, with '%' and '_' as wildcards and '\' as the escape. Pairs that include a blank are dropped, each pair is kept once, and at most a few are taken, spread over the pattern. The MARC record search now wants the same pairs for its MarcTextGram conditions. If it kept a second copy, the two could drift apart, and then one of the searches would miss rows.

So I move the function to platform/LikeGrams.h as a global ::LikeGrams, and pull it into Stock with a using-declaration so existing Stock::LikeGrams callers still compile. The definition probably moves out of the Stock source file too, and build files need the new source. I still need to check that no other Stock code defines its own LikeGrams.

Tests should pin down that the pair search returns the same rows and counts as a plain LIKE. That covers one-character words, wildcards, escapes, blanks and full-width text, and words with no pair fall back to the plain read.